Today any account on the machine can open the suite's "Global\" lock files. The lock folder is 1777 and the files are 0644, and flock needs nothing more than read access, so anyone can hold a name such as the main program's for ever. The install should restrict these locks to the suite's group. It should also replace lock files left by older installs, so that a hold taken through an old file no longer counts.

The install should also stop acting on folder names that a group member could swap while it runs. When a shared folder is not the install's, a user's start should be able to refuse rather than move it aside.

Right now `prepareMachineFolders` works entirely by path. `prepareFolder` calls `ensureFolder` on the parent and `lstat`s the name. If the install decides the owner and the entry is not a folder of `installOwner()`, it moves the entry aside with `setAside(path)`. It then calls `mkdir`, `chown` and `chmod`, each by name. `prepareLockFile` creates missing files as 0644 and leaves any existing root-owned plain file in place, only fixing its mode. Between the `lstat` and the `chmod` a member can replace the name, because the group may write into the shared folders. With the new table the lock files also need a group and 0640, and an existing file with the wrong owner, group or mode has to go.

I want every step to act relative to a descriptor the install opened itself. I'll keep a map from path to `Fd` for folders already prepared. `parentOf` returns the parent's descriptor from that map. Only for the top places, whose parents no member may write, does it fall back to `ensureFolder` and an open by path. `prepareFolder(dir, f, a)` opens the name through `shared::openStep` without following links and `fstat`s the descriptor. If the folder belongs to the owner or the effective user, I set it up with `fchown` and then `fchmod`, in that order, because changing the owner clears the set-group-id bit. If not, and the owner is decided, the entry is moved aside with `renameat`-style calls relative to `dir` and the open is retried. The retries stop after three attempts with a message. The alternative of keeping `lstat` and doing a final re-check by name would leave the same window open, so descriptors are the way.

The caller's flags get bundled into an `Acting` struct: root, owner decided, the `Repair` mode, the owner, and the group. A user's start passes `Repair::Refuse`. For that case `mayReplace` reports through `shared::reportRefusal` with the repair hint instead of moving anything. I still need to check that the declaration and every caller of `prepareMachineFolders` take the new argument. A relocated install run as root now makes the group too, so it shows the real modes. A relocated install run by its owner has no group to give, so `modeFor` strips the group bits from the lock folder and its files, leaving them to the owner alone.

For lock files the accepted state is exact: a regular file with one link, owned by the install owner (or the effective user when not root), with the right group as root, and the mode the table asks for. Anything else is replaced. I create a temporary name with `O_EXCL | O_NOFOLLOW`, set its owner and mode through the descriptor, and `renameat` it over the old name. The new inode means a flock taken on the old file no longer counts. A folder at a lock name is still moved aside so its content stays for an administrator to look at. The lock folder is found in the map by the parent of the first file. If it is missing, `prepareLockFiles` fails.

Once everything is prepared, `checkAsTheGateSees` reopens each table folder through `shared::openFolder`, the way the programs will. If a member replaced one meanwhile, the install fails and says so. `ensureFolder` and `ensureOwnPrivateFolder` in the paths code also move to descriptor-based `fchmod`, so a name swapped for a link is never followed. `kGroup` now comes from `shared::kSuiteGroup`, so the test and the install agree on the name.

The tests need to pin down a few things. After a root install, the planted lock entries should be root-owned files in the suite's group with mode 0640 and one link, and `NamedMutex::create` should then find the name fresh. A member of the group should be able to open and hold the locks and an outsider should not; the test can run each in a forked child with `setgroups` and `setresuid`. A pre-existing 0644 file from an older install should be replaced. A refusing start should leave a planted folder where it is and report instead.